When the learner's data disk refuses a write, the messages mislead. Saving a word to the new-word book only says "保存失败！" and never says why. A dictionary page that cannot be written still shows correctly from memory, yet it raises an error toast. The learner should be told why a save failed, such as a full disk or a read-only folder, and should not be alarmed when nothing was lost.

Today `ShowWordPage`, when it cannot write the dictionary page file, calls `CExplorer1::SetLocalPageStandIn` so the new page shows from memory everywhere. It then still posts "无法写入词典页面：" plus the path as an error for 5000 ms. The learner sees the right page, so that error only confuses them, and I drop it, leaving a comment that says why. `SaveToBook` switches on `SaveToWordBook`, and on `Failed` it has no cause to report.

The word-book function now takes an optional `CString*` that receives the cause in the learner's words, from a busy or locked book up to disk-level refusals. I pass a local `why` and show "保存失败：" plus `why`, with the timeout raised from 3000 to 5000 to match the other error messages. Saved and AlreadyThere keep their current messages. An empty selection is also reported as Failed, and it now carries its own cause. The existing pane test has to expect no message for the unwritable page. A test on a full or read-only UserData mount should check that the word-save message names the cause rather than ending at "保存失败".